The rule that decides how many extra cycles an interpreted instruction adds beyond its base cost is written twice. The run loops in one file have it as a single-compare helper, and the standalone handler runner in another file has it as a spelled-out range test. The opcode fetch also exists twice in this file, as a general version and a 24-bit version, each with its own memory fast paths. These copies can drift apart, and the cycle counts then stop agreeing between the two paths. I want one definition of each rule, with cycle counts and fetched opcodes unchanged.

Today this file has two opcode fetchers. fetch_opcode checks for work RAM at 0x100000 (reading at pc & 0xFFFE), then ROM up to 0x0FFFFF (reading at pc & 0xFFFFFE), and otherwise calls bus_read16 on the masked pc. fetch_opcode24 assumes pc already fits in 24 bits, takes ROM as the likely case, and otherwise goes through its own paths down to bus_read16. The only real difference the general version needs is the mask to 24 bits. So I reduce fetch_opcode to a one-line wrapper that masks pc and calls fetch_opcode24. Before I do, I need to confirm that the middle of fetch_opcode24 still serves work RAM, and that dropping the even-alignment masks does not change any result for the pcs these loops see. If either point fails, the wrapper would change behaviour and not just remove duplication.

The cycle rule is the bigger risk of drift. This file has extra_cycles. It takes used = INTERP_SLICE - left in unsigned arithmetic and accepts it when used + 1000 is at most 101000, so used lies between -1,000 and 100,000. The handler runner elsewhere tests left directly against 900000 and 1001000 and folds the stopped check into the same condition. With INTERP_SLICE at 1000000 the two tests agree exactly, but nothing keeps them in step. If someone retunes one window, the interpreted path and the block path start charging different cycles for the same instruction.

I move the helper next to INTERP_SLICE in the shared header as interp_extra_cycles, so the window sits beside the constant it depends on. The three call sites here switch to it: execute_counted, run_untranslated and interpret_until_event. The handler runner switches too, keeping its base argument and applying the stopped test outside the helper, the same way the loops here do. I keep the stopped check outside deliberately. The loops already read cpu68k.stopped into a local for other uses, and folding it in would mean a second load or a different signature.

The edge cases are the window boundaries. A left of exactly 900000 or 1001000 must still count, and values just outside must add nothing. Left values far outside the window, which come from idle-loop skips or STOP, must also add nothing, including values large enough to make used negative beyond -1,000. The unsigned wrap in the helper handles those, and the header copy has to keep that arithmetic exactly.

A test should run the same short instruction sequences through the handler runner and through the run loops and compare the core_cycles totals. It should include a STOP, an idle-loop skip, and a handler that leaves left just inside and just outside each bound. For the fetch, it should check that a pc with bits set above bit 23 reads the same opcode as its 24-bit address, in both ROM and work RAM.